When saving a settings change to the job fails (a full disk, a locked database and the like), the editor throws the change away and answers with an error. The user's edit is lost, and the next edit is compared against a state that may no longer match what is stored. Meanwhile, PDF export takes its settings from whatever the page sends, so a page holding an older copy can export settings that are not in force. Wanted: a failed save keeps the edit in the editor, marked unsaved with a reason, and is stored with the next successful write. Export always uses the editor's settings in force.

Today `yaz` calls `ayarlari_kaydet` with the new history's settings, uses `e.gecmis->simdiki().ayarlar()` as the expected previous value, and passes `e.surum`. On any error it returns `Basarisiz` before touching the editor, so the new history is dropped. On a conflict (`cakisan`) it returns the current state plus a `cakisma` note. Only on success does it replace `e.gecmis` and advance `e.surum`. So a write failure loses the user's change, and the page gets a bare error instead of an editor state.

I want a failed write to keep the change in the editor as unsaved. The problem is that once the history moves ahead without being stored, the cursor's settings are no longer what is on disk. The next write's "previous settings" argument can't come from `e.gecmis->simdiki()` any more. So I give the editor a `kayitli` field holding the settings as last stored. `editoru_ac` seeds it from `isler::acik_ayarlar(*is)`, the same value it builds the first step from. `yaz` passes `e.kayitli` as the previous value. On success it moves the newly written settings into `kayitli` and advances `surum`. On failure it leaves both alone, so the next successful write compares against the real stored state and carries the accumulated change with it. I considered keeping the old early return and just retrying later, but then the undo history would disagree with what the user saw applied.

The failure itself has to reach the page. I add an optional `kaydedilemedi` to `AcikDuzenleyici`, filled with `kayit_hatasi(y.hata())` and cleared on the next success. `durum` then emits `kaydedilemedi {neden, ileti}` whenever it is set, so every answer (open, undo, edit) shows the unsaved state, not just the failing one. The header comment and the documented answer shape need updating to match. The conflict path stays first and unchanged. A newer save from another window still refuses the change, because keeping a conflicting edit would overwrite someone else's work. I now check `y && y->cakisan` because `y` may be an error there.

Export is the other half. Because an unsaved change can live only in the editor, the page's own copy of the settings is not authoritative. So `pdf_disa_aktar` stops reading `ayarlar` from its arguments, opens the job's editor through `u.duzenleyiciler->ac`, and uses the answer's `ayarlar`. That also means export includes any unsaved change in force. The frontend probably still sends `ayarlar` and can stop. That needs a look.

Tests should pin several things. First, a write that fails keeps the new cursor and reports `kaydedilemedi`, and `surum` stays the same. Second, a following successful write stores the settings and clears the flag, with `ayarlari_kaydet` receiving the last stored settings rather than the unsaved ones. Third, a conflict still leaves the editor unchanged with `cakisma`. Fourth, export uses the editor's settings even when the page passes none.